The expected dialog texts in the database-stage safety tests are split into two adjacent string literals at arbitrary points. One example is "Please " followed by "contact Corvalen or your dealer for further advice.". The same happens in the workflow, firmware and safety-path tests. This makes the expected wording hard to read, hard to grep for and easy to break when editing a space at the seam. Each expected message should be written as one literal that reads exactly as the user sees it. The behaviour checked by the tests must not change.

Right now, tests such as AFailedInitialisationIsAStageFailureAndTheRunGoesOn, AFailedCrcResetIsAStageFailureAndTheRepairIsStillRep…, AFailedUploadOfTheRepairedImageIsAStageFailure and the two WithoutAPrivateFolder cases pass View.Saw an expected message made of two adjacent literals. The compiler joins them, so the string being compared is already the full sentence. The split exists only to keep lines short, and it cuts the text mid-phrase, for example between "contact Corvalen " and "or your dealer". Nobody can search the test sources for a full message and find it, and a reviewer has to check that the trailing space sits on the correct side of the seam.

The fix is simply to join each pair into a single literal. The concatenated value stays the same, so every assertion compares against the same bytes as before. I need to make sure no space is lost or doubled when joining. That means checking that each left half ends in a space and that the right half starts straight on the next word. In the READING OF EEPROM case the split is "Please " then "contact Corvalen…", and in the DOWNLOAD of fram case it is "Please check " then "connection…". Both join cleanly.

Another option is to pull these messages into shared named constants. The stage texts repeat across several tests, such as the "contact Corvalen or your dealer for further advice." ending and the "check connection and restart application." ending. I am not doing that. The point of the tests is to pin the exact user-facing wording independently of the production code. Shared constants would hide the sentence behind a name, and if they ever came from the code under test they would make the assertions circular. Writing each sentence out in full keeps every test self-describing.

The same splitting happens elsewhere, so those files get the same treatment. DatabaseWorkflow has the archive failure and a table in ReadFailuresAreStageFailuresWithTheirTexts that is split into three pieces. DownloadFilesButton has the confirmation, the Label1 text and the download failure. SafetyPaths and the Firmware tests have their stage failures, and the Recovery tests have their connection-problem and earlier-failed-update messages. In the SafetyPaths keypad-version message the literal is already broken before "Veltra cannot be updated"; I will only rejoin the "Please contact " / "Corvalen or your nearest dealer" seam there. The resulting lines will be longer than the formatter's column limit. That is probably why the split appeared in the first place, so the formatter configuration or its handling of long strings may need a look to stop it re-splitting these. That is a separate question from the edit itself.

Some edge cases need care. Each message contains escapes or punctuation that must survive the join unchanged, including the exclamation marks and the "VeltRa" capitalisation in the connection-problem text. The escaped quotes in the keypad message and the en dash escapes in the SawLabel checks beside these assertions must also stay as they are. Those label strings are not split, and I leave them alone.

No new tests are needed, because the assertions themselves are what changes. The existing suites already pin the behaviour. After the edit they should all still pass with identical results, which confirms that each joined string equals the old concatenation. A quick review should check that no other split message in these files was missed. A search for a literal ending in a space followed by a line starting with a quote would show them.